The group-selection and multi-choice dialogs hand their outcome back through the public members RESULT and ANSELECTED. These shouty, cryptic names don't say what they hold and clash with the naming used elsewhere. Give them descriptive names that say plainly what each carries, without changing dialog behaviour.

Today GroupSelection::doSave clears ANSELECTED, fills it with the 1-based positions of checked marks, trims the name for a new group, and sets RESULT to 1. doCancel sets RESULT to 0 and clears the list. MultiChoice's okButton and cancelButton fill and clear the same-named vector. The values are fine; only the names are the problem. Callers such as doGroupDefine, chooseMany and the tests read these fields directly. So I'll rename them to dialogResult and selectedPositions rather than add accessors, which keeps every call site a plain one-word swap.

Behaviour must stay the same. Positions stay 1-based and ascending. Cancel still empties the list. The check of at least two entries in doGroupDefine is untouched. The class declarations, the MultiChoice comment, doGroupDefine, chooseMany and the test helpers that read RESULT all need updating together, or the build breaks. The existing save and cancel tests should keep their expected values and only read through the new names. Any other readers should turn up as compile errors.